Action codes are plain integers today, so they mix silently with squares, piece numbers and counts. I want them to be their own type. Game records must still write every setup and action code as the same decimal number as before.

The record writer in recordText builds its text with std::to_string on each record.setup entry and each action's a.code. It does the same in the refusal message when checkPlayCode rejects an action. That only works while ActionCode is an integer alias. Once ActionCode becomes a distinct type, probably with a value() accessor, std::to_string no longer accepts it. I considered a to_string overload or an implicit conversion back to an integer. Both would quietly undo the separation I want, so I'll ask for the number explicitly at each place the code turns into text.

The calls to checkSetupCode, play and actionNotation keep taking the code itself. The protocol, trace, arena and peer-link files that format codes need the same treatment. The record reader tests should still read and write records with unchanged decimal text, including the refusal message for an illegal action.